On machines with the wide vector path, bulk counter-mode work and feedback-mode decryption still handle only sixteen blocks per vector call. Each round's table permutations sit on one dependency chain, so the core waits on their latency instead of keeping busy, and long inputs run slower than the hardware allows. I want these two modes to go faster on long buffers. The output must stay byte-for-byte identical to today's, with the same IV carried forward, and it must stay correct when the input and output buffers are the same.

Right now `CounterBlocks` and `FeedbackBlocks` take a sixteen-block wide step whenever `use_wide` holds, `n >= 16` and `TakeBlocks(ctx, 16)` succeeds. Otherwise they fall back to the four-block step and then to single blocks. The counter path advances the IV sixteen times into `g1`/`g2`, runs `Encrypt16` and XORs the result over the input. The feedback path is used for decryption only. It seeds `g1[0]`/`g2[0]` from the IV and every later register from the previous ciphertext block. It saves the last ciphertext block before encrypting, then reloads each source block to XOR it into the destination. Every wide round is one long chain of permutations on a single pair of registers, and that chain sets the speed.

The wide module now provides `Encrypt32`. It runs two sixteen-lane sets through the same round sequence, with the second set interleaved so that one set's permutations fill the other's latency. So the caller's job is to feed it thirty-two blocks when it can. I keep the existing ladder and add one rung on top. The group size is 32 if `n >= 32 && TakeBlocks(ctx, 32)`, else 16 if `n >= 16 && TakeBlocks(ctx, 16)`, else 0, and `!use_wide` short-circuits to 0 first. Because `&&` short-circuits, `TakeBlocks` is never asked for 32 unless that many blocks remain. I still need to check that a failed `TakeBlocks(ctx, 32)` consumes nothing before the request for 16. It probably tracks some per-key block budget, and a request that fails must not change it.

I could have written a separate thirty-two-block branch in each function and left the sixteen-block one alone. Parameterising the loop on `group` is less duplication. The arrays grow to 32, the loops run to `group`, the pointers move by `8 * group`, and one call picks `Encrypt32` or `Encrypt16`. The four-block and single-block tails stay as they are, so inputs of 16 to 31 blocks still take one sixteen-block step and anything shorter behaves as before.

In the feedback path, reloading source blocks after encryption gets awkward as the group grows. So I load the whole group into `c1`/`c2` first and build the registers from those copies. The next IV is then `c1[group - 1]`/`c2[group - 1]`, and the separate `last1`/`last2` reads go away. Since all input is read before any output is written, the same buffer can safely serve as both. I'll state that in a comment so nobody reorders the loads later. Feedback encryption stays serial, because each register depends on the previous output.

Separately, `Load`, `Store` and the key setup in `GOST28147_89_Init` switch from `Uint8ToUint32`/`Uint32ToUint8` to `LoadLe32`/`StoreLe32`. I need to confirm that those helpers exist in a shared header and have exactly the old byte order, argument order included: `StoreLe32(value, pointer)`. Otherwise every mode would quietly change its output. The header has to declare `Encrypt32` next to `Encrypt16`.

Tests should check both modes against the scalar result. Use lengths of 15, 16, 31, 32, 33, 48, 64 and some larger odd counts of blocks, so every mix of group sizes and tails gets exercised. Run them both in place and out of place. Chain several calls to confirm the carried IV matches, and include runs that cross whatever limit `TakeBlocks` enforces, such as key meshing, so the fallback from 32 to 16 to 4 gets covered. Machines without the wide path should produce the same bytes.